Whether a study's soil counts as uniform or two-layered is decided only inside the inputs panel when it loads a document. The project model and its editing logic need the same answer, so that the panel and the document always agree on the soil shape.

Today StudyInputs::load works the shape out inline. It treats the soil as uniform when it holds rho, or when tav-calc soil-model's uniform answer is present: h null, or layered a false boolean. Anything else counts as layered, including a soil object with no keys at all. The panel is becoming a view that emits choices (layeredChosen, surfaceChosen) and edits with paths, so the project side has to decide the shape itself. I am making it a static StudyProject::soilLayered(const QJsonObject &soil) that both sides can call on the raw soil object, and load will call it instead of keeping its own copy.

The rule stays close to the old one. rho still wins. A null h, or layered false, still means uniform. I write the h test as contains plus isNull, though value already gives undefined, not null, for a missing h, so isNull alone would not mistake it for null. One thing does change: the soil counts as layered only if rho1, rho2 or h is present, so an empty soil is now uniform. A test should cover each case: rho alone, rho together with layer keys, h null, layered false, layer keys alone, and an empty object.